A named lock whose name starts with "Global\" is kept in a file in /tmp, shared by every user on the machine. Another user's leftover lock file there can stop this user's control panel from starting, or make it wrongly report that it is already running. Locks should always belong to the user running the program, whatever prefix the name carries. When there is no runtime folder the user owns, and no folder of their own that others cannot enter, the lock should fail with access denied rather than falling back to a shared place.

Today CreateMutexA strips "Global\" and "Local\" from the name and builds a file name from what is left. MutexDirectory then picks $KELVO_RUNTIME_DIR, else $XDG_RUNTIME_DIR for names that are not global, else /tmp. Global names therefore go to /tmp unless $KELVO_RUNTIME_DIR is set. The file is opened with O_CREAT and mode 0600 and then flocked. A file left in /tmp by another user either cannot be opened or is held by their process, and our program is blocked by something it does not own.

On Linux the Global/Local split means nothing here, because the lock only ever has to keep one user's own instances apart. So I drop the distinction and put every lock in the user's runtime folder from UserRuntimeFolder. Judging by the tests, that helper uses $XDG_RUNTIME_DIR when it is set and otherwise a kelvo-<uid> folder under $TMPDIR with mode 0700. It returns an empty string and a problem text when that folder is open to others or owned by someone else. In that case CreateMutexA returns null with ERROR_ACCESS_DENIED instead of quietly using a shared place. Whether $KELVO_RUNTIME_DIR is still honoured now depends on the helper, and I need to check that. The open also gets O_NOFOLLOW, so a symbolic link in place of the lock file is not followed. Unnamed mutexes keep their early in-process path.

I move the file-name building into a free function, MutexFileName, declared in the header. It maps nullptr to an empty name, and the tests need it to find the lock file. I also rewrite the header comment on CreateMutexA to describe the new location and the access-denied failure.

The tests should pin down several things. With XDG_RUNTIME_DIR pointing at a temporary folder, both a "Global\" name and a plain name land there. Without XDG_RUNTIME_DIR, the lock goes into TMPDIR/kelvo-<uid>, and that folder is created with mode 0700. After a chmod to 0777, no lock is made, GetLastError is ERROR_ACCESS_DENIED, and the problem text says the folder is open to other users. When the tests run as root, a folder chowned to another uid is also refused.